The pulse backend keeps its own full audio-unit table: a mutex-guarded map of instances, component matching, initialize/start/stop/dispose, retiring of streams that cannot be joined yet, and a thread-local "current unit" for render. The sim backend has a near-identical copy of all of this. Whenever one copy gains a fix for a race, such as a unit disposed while its start is still under way, the other drifts. I want the pulse backend's unit lifecycle to come from the same shared code the sim backend uses, so both behave identically. What stays pulse-specific is only opening a server stream for a started unit.

Right now `Units` in this file owns everything. `instanceNew` hands out numbered handles and records them in `units_`. `initialize` and `uninitialize` flip `config.initialized`. `start` resolves the bound device under the lock, builds a `UnitStream`, and opens it outside the lock because the server can be slow. If the stream records, it then sets the device's fragment frames. Back under the lock it calls `startDelivering` only if the unit still exists and has no stream. `retire` stops delivery, closes, and joins unless the caller is inside that stream's own callback; those it cannot join go to `retired_` and are joined later. `render` checks a thread-local `currentUnit` set around the input callback. None of this is pulse-specific except building and opening the stream.

The sim side is moving onto a shared `model::UnitTable` driven by a `model::UnitStarter`, with running units exposed through `model::RunningUnit`. The sim host now only overrides `prepare`, wraps calls with fault injection, and delegates to the table. I'll do the same here. `UnitStream` becomes a `RunningUnit` constructed with the handle, which replaces `handle_`. `start()` becomes `open()`. `startDelivering` becomes `deliver()`, and `stop()` folds together the pump stop request and `close()`. `joinWouldDeadlock`, `join` and `render` become overrides. `Units` shrinks to `prepare`, which looks up the device by the id the table resolved, returns `kUnitErrNoConnection` if it has vanished, and otherwise produces a shared `UnitStream`.

The thread-local current-unit tracking moves into the model. In `callInput` I set it with an `InCallback` guard scoped around the user's input proc. That way it is cleared even on an early exit, and `slice_` is still reset after the guard ends. I'm assuming `InCallback` comes with `RunningUnit` and that the table's render dispatch checks it against the handle, including the `kUnitErrCannotDoInCurrentContext` versus `kBadComponentInstance` distinction. That still needs a look in the table's code.

One piece of pulse-specific post-start work is the fragment-frames update. It used to run in `Units::start` after a successful open when recording. It fits naturally inside `open()` in the recording branch, guarded on a zero status, using `device_.id` and `cycleFrames()`. The playback branch is unchanged. I'd rather not add a post-open hook to the starter interface just for this. The sim backend probably has no equivalent, and the stream already knows its device.

Edge cases to keep. A unit disposed or restarted while `open()` is in flight must never have `deliver()` called; the comment on `taken_` should now refer to `deliver()`. A stop issued from inside the callback must not join its own pump thread, and those deferred runs must still be joined eventually and on `stopAll`. `prepare` receives the bound device id from the table, so default-device resolution moves there. `server_unit_devices.h` presumably supplies the pulse `UnitDevices`. The header drops its map and mutex includes and the old `Units` declaration needs rewriting to derive from `UnitStarter`. Whatever constructs `Units` and forwards the C entry points needs checking, and the includes for `unit_handles.h` go.

Tests should pin down four things. First, start followed by dispose before the server answers produces no input callbacks. Second, `AudioUnitRender` called from inside the callback returns data, and called outside it returns cannot-do-in-current-context, or bad-instance for an unknown handle. Third, stop from within the callback does not deadlock and the run is joined later. Fourth, a recording start updates the device's reported buffer size.